Opening and closing a data set with its use recorded each counts the updated or deleted journal lines. When no single facility is named, that count reads a page for nearly every such line, so large books pay for it twice per use. Where the count cannot change between open and close, the second count should be avoided. Where it can change, the close must still record what is there at the close. The case is a stand-alone data set opened by the embedded engine, which no one else can post to. Each new open must still record the journal as it is then.

Today GetUpDelSiwakeCount and GetSiwakeCount both call UpdatedOrDeletedCount directly inside CountIn, every time. The data-info record is written at open and again at close, so for the all-facilities case, which probably means HasFacility(facility) is false, the same expensive scan runs twice per use. The counts with a single facility are presumably cheap, and I leave them as they are.

I want one private helper, UpdatedOrDeleted, that both callers use. With a facility it counts as before. Without one it keeps the value, but only when nothing but this attachment can change the journal. The program itself posts no journal lines, so the only writers would be other programs. That is impossible when AppEnvironment().connectionMode is 0 and the attachment's NETWORK_PROTOCOL context is null, which means the embedded engine holds the file exclusively. A loopback or remote connection reports a protocol, so through a server I always count afresh and drop any kept value. I considered caching on the open/close path itself, but keeping it inside the DM, next to the count, keeps the callers unchanged. I check the protocol once, on the miss, alongside the count.

The kept value must not outlive its attachment. Keying on the database path is not enough, because the same file is reopened between uses and may have been changed in between. So FbAttachment needs a serial that is new for every successful open or create in the process, taken from a process-wide atomic counter in Attach. The cache stores that serial together with the value, and a hit requires the serial of IBDatabaseDAT to match. A reopen therefore always recounts. The header gains a small HeldCount struct and an optional member, plus the needed includes.

Tests should pin down both sides. In embedded mode, run several uses in a row and change the books before each open: insert a corrected line, undo a deletion and raise the posted count. Each close must record that open's totals, not a value held from the previous use. In server mode, another attachment posts a line while the set is open. The list update sent at close must then show the new totals, which proves no value was held there. The test teardown must also clear onDataListUpdate.